When a copy is abandoned, the guard on its partial file deletes whatever currently has the partial file's name in the destination folder. Someone else using that folder might have renamed their own file over that name in the meantime. In that case the cleanup deletes their file instead of ours. The guard should delete the name only while it still leads to the partial file this copy created, and otherwise leave it alone. The later steps of the copy (verification, landing) also need a way to reach the very file this copy wrote, whatever its name leads to by then.

Today PartialFileGuard stores a plain fs::File named lock_. It only exists where the file system gave us a write lock. create_partial duplicates the file descriptor only when the lock outcome is locked, and otherwise hands the guard nothing. The destructor then removes path_.filename() through folder_ (or path_ directly), with no check of what that name points at. Because the guard may hold no descriptor at all, it has nothing to compare the name against. That is the root of the problem: the guard knows a name but not a file.

My plan is to make the guard always hold a descriptor of the partial file, locked where locks exist. In the destructor I check that the name still leads to it, comparing device and inode, before removing it. create_partial should always duplicate the file into the holder, not just when locked. The header comment of create_partial should say that the guard holds a descriptor. I'll keep it as a std::shared_ptr<const fs::File> and expose it through file(). The landing step can then keep the written file open, and probably check it against the name before renaming. Sharing has a consequence: the lock is released only once every holder lets go, and the comment should say so.

The identity check lives in a free function, names_own_file. It uses the folder-relative fs::names_file when a folder is held, and the path form otherwise, so both the guard and the landing code can call it. A check followed by a delete still leaves a gap: a rename can land between the two calls. No system call deletes a name only if it leads to a given file, so I'll note that in a comment rather than pretend it is closed. Another option was to compare identities on rename only, but then the guard's own cleanup would stay blind. A guard created with no open file now deletes nothing; create() wraps the file only if is_open(). disarm() resets the shared pointer instead of closing it, and the move constructor moves file_. The destructor still calls let_go and still closes the file after the delete, so the file is gone before its lock is released.

Tests should cover several cases. A partial file renamed over by another file must survive the guard's destruction, and the guard must still release the path. An untouched partial file must be deleted. A guard with no file must delete nothing. After disarm, other holders of file() must keep the descriptor valid.